The scatterer grid can raise a floating-point fault that the brute-force nearest-scatterer search would never raise. This happens when the photon's direction vector is very long or very short, because the step checks the FP flags after the search. The grid is meant to be only an accelerator. With the grid or without it, the step should produce the same outcome and the same error, for any direction magnitude.

In FindNearest, the grid turns a search radius into a cell border with std::ceil(radius / cellSide_). It then cubes (2 * border + 1) to decide between walking along the ray and testing every scatterer. When the direction is huge or tiny, radius / cellSide_ can be enormous, and that cube overflows. The overflow sets the overflow flag, and PhotonStep later sees it and reports a SimulationError that the plain search would not. I cap border at MaxCellsPerAxis before cubing. The cap is far below where the cube overflows. A border that large already makes blockCells exceed the MaxBlockShare test, so the all-scatterers path is taken either way and the choice does not change. I move MaxCellsPerAxis up so it is declared before the rounding constants. I also note in the Build comment that the neighbour-cell argument assumes a direction of unit length.

The test places 300 scatterers in a 100-cube and aims a ray whose direction scales from 1e8 up to 1e49 and down to 1e-120 and the subnormal 1e-310. It runs PhotonStep once with the grid and once with nullptr, and compares the step kind and position, or the error text. This pins down equality of results rather than any particular result, because extreme lengths may legitimately fault in both paths. Other overflow-prone arithmetic in the grid, such as RadiusAt, probably still needs a look.